Annotations (arrows, distance lines, text) are drawn in several places, the screen view, the printed sheet, the printed page and the image export, and each keeps its own copy of the geometry. The printed sheet builds its own arrow head. Printed text has its own routine. "Point along a direction" helpers are repeated, some taking degrees and some radians. These copies drift apart and only the view's geometry can be tested. I want one shared annotation drawing that every output uses, with each output's differences stated as its own rules, and every picture kept exactly as it is now.

Today this header declares the view's geometry itself: MCArrowHead and ComputeArrowHead, and MCDistanceLayout and LayoutDistance. The arrow head has length trunc(14 z + 0.5), made odd, and half-width u / 2 + 1. The distance layout leaves a gap when N > V + 4. The header also declares AnnotationFont and the text writer. The sheet painter does not share any of it. DrawSheetArrow draws a 4-pixel line and then its own head, with the tip at the first point, the base 14 pixels along and 8 to each side, using PointAlong and RoundHalfUp. PointAlong lives in the view drawing helpers and takes degrees. The placement code has a private PointAlong that takes radians. Printed text goes through a separate DrawAnnotationText in the study code, which takes a rectangle.

The problem is that every output re-derives the same picture, so no single place says what an arrow or a label looks like. Tests only reach the view's copy. Collapsing everything onto the view functions at zoom 1 would not work. The view head's length is made odd, so it cannot be the sheet's 14, and the sheet would change. The differences are real, so they have to be stated explicitly.

So I'll move the arrow head, the distance layout and the point-along helper into an annotation drawing unit. Its functions take an MCAnnotationRules value, and the view, the sheet (SheetAnnotationRules) and the printed page (PrintAnnotationRules) each supply their own. DrawSheetArrow then reduces to a call to DrawArrowPicture with the sheet rules and zoom 1.0. This header keeps only what depends on the record. It gets DistanceLabelAngle (whole degrees) and TextLabelAngle (tenths of a degree, as text and angle records have always been drawn). It also gets ExportAnnotationFont, TextRecordBox (the text extent times z, truncated, which is why QSize is included) and DrawTextRecord, which every output uses to draw text records.

Several things follow from this. The view helpers lose their PointAlong, and LinePainter's ortho cut line calls PointAlongDegrees instead. The placement code drops its radian copy, which probably needs a look to confirm it still lands on the same pixels. I'll pull SolidViewPen out of DrawSolidLine so the drawing unit can build the same pen. I'll also factor ClampToInt out of RoundHalfUp, which keeps the NaN-to-zero and int32 clamping. The printed-text test moves with this work. It will draw through DrawTextRecord with PrintAnnotationRules, setting the record's text rect to the rectangle's size.

Tests should pin the sheet arrow's head points exactly: the tip at p0, the base 14 along and 8 across, rounded half up. They should also pin the view head's odd length and half-width at a few zooms, and both branches of the distance gap. They need to check that a text record and a distance record with the same font angle rotate by a tenth and a whole of it respectively. For fonts, they should check that AnnotationFont never falls below 1 pixel, and that the export font falls back to generic sans serif when there is no face and is bold for any weight other than 400.